The history-record tests repeat the same setup across two small cases: one checks that every word of a run is kept once, with the word left open kept unfinished, and another checks that nothing is kept when tracking is off and that the exercise carries on with no history at all. I want these folded into a single test that covers the whole behaviour in one pass, in line with the other suites being consolidated, without losing any of the guarantees the two tests pin down today.

Right now `NothingIsKeptWithoutTrackingOrWithoutAHistory` starts a "cane.jpg" exercise on "c", then sets `TieniTraccia` false, completes a word, calls `Avanti` and `endExercise`, and expects `history.recorded` to be empty. It then turns tracking back on, sets `program.services.history` to null, starts again, completes a word and expects `view.avantiEnabled`. Separately, `EveryWordOfARunIsKeptOnce` runs three words, resets the engine while the fourth is open, and expects four records, the first three finished and the last not.

I'll keep the run test as the base and rename it to `EveryWordOfARunIsKeptOnceAndOnlyWhenTracked`, with a short comment stating the three rules. The finished check becomes one loop over all four records comparing `finished` to `i < 3`. After the run, the untracked check can no longer expect an empty history, because four records already exist. Instead it expects the size to stay at 4. That is arguably stronger: an untracked word must add nothing, even to a history that already holds words. The null-history step stays as it was.

One thing I need to confirm is that `start()` after `engine.reset()` builds a fresh engine from the state `startWith` left behind, meaning the same picture, letter and `Esercizio::LetteraIniziale`. The combined test depends on that. I also need to check that the untracked `endExercise` records nothing. With the history gone, the only assertion is that completing a word still enables Avanti, so the engine must not touch a missing history.